Today the listening socket gets whatever mode the process umask leaves after bind, so a node's endpoint cannot be reliably shared with other members of a configured group. Nor can it be kept reliably private. The socket file should end up with exactly the mode and group the endpoint configuration asks for before any peer can connect. When listening fails, the caller needs a meaningful errno so it can report why.

Right now ListenAt fills the address, creates a stream socket, binds and listens. The socket file's permissions come only from the umask. If FillAddress rejects an overlong path, ListenAt returns an invalid fd with errno left at whatever it happened to be. When listen fails, the unlink that cleans up can overwrite errno. Callers that want to print strerror(errno) therefore get nonsense. I'll give ListenAt a mode and a gid. A gid of -1 means leave the group alone. After bind, and before listen, I'll chown the group and chmod the file. No one can connect before listen, so the mode I set is the only one a peer ever sees.

An alternative is tweaking the umask around bind. I'm avoiding it because the umask is process-wide and not thread-safe. If chown, chmod or listen fails, I'll save errno, unlink, and restore it. An overlong path sets ENAMETOOLONG. The header has to take sys/types.h and document the new contract. The caller passes fileMode and group from the endpoint paths.

Tests should check these things:
- the resulting st_mode under a restrictive umask
- the group when one is given
- ENAMETOOLONG for long paths
- no leftover file after a failed chmod or listen